The duplicate-finder test that sets file modification dates fails to compile on some standard library implementations, because the conversion it uses from system time to file time is not available everywhere. The test suite should build and run on those toolchains too, with the same dates set.

The test's small `data` lambda sets a file's last write time from a count of seconds since the epoch. It builds a `sys_seconds` and converts it with `std::chrono::clock_cast<std::chrono::file_clock>`. `clock_cast` is a C++20 facility that some standard libraries still lack or only partly support. So this test file probably does not build on those toolchains, even though the logic is fine.

`std::chrono::file_clock::from_sys` does the same conversion for this clock and is more widely available, so I switch to it and keep the call to `last_write_time` as it is. I could also use `system_clock::to_time_t` tricks or a platform-specific epoch offset, but those are harder to read and risk getting the offset wrong. The test should still set `a` and `b` to 1'600'000'000 and 1'700'000'000 seconds, so each copy keeps its own date. Other tests that use `clock_cast` may need the same fix; that still needs a look.